The designer window lets me pick an element in the outline and see its path in the status bar. I cannot see or change that element's formatting properties unless I open one of the Format dialogs. I want a panel that is always there and shows the selected object's property values. It should follow the outline selection and clear when no template is open. When I edit a value in the panel, the template should update and the preview and outline should refresh. Without this, a quick look at or tweak of a property needs a modal round trip each time.

Right now DesignerWindow builds an outline, a preview, a sample pane, a result view and a source view. The outline and sample pane are docked at the right. When an element is selected in the outline, the window calls m_document->select and puts the object path in the status bar. refresh() rebuilds the outline, the preview and the sample pane from m_document. When there is no document, it clears each of them. Nothing shows the selected element's property values, so the inspector panel is new work.

I am adding a PropertyInspector member, constructed alongside the other panes and reachable through an inspector() getter so tests and the gallery can drive it. It gets its own dock titled "Properties" with the object name "inspectorDock". I am tabifying it with the sample dock instead of giving it a new area, because the right side already holds two docks sized by resizeDocks. I raise sampleDock afterwards so the window still opens on sample data as it does now. The inspector has to be fed in three places. The outline selection handler passes it the document and the element. refresh() passes the document and m_document->selected(). The no-document branch passes empty values so stale fields don't linger.

The inspector reports edits through a templateChanged signal, and I route that to refresh(). This connection has to be queued. refresh() calls showObject again, which rebuilds the inspector's fields, and that includes the very field whose signal is still on the call stack. A direct connection would delete that widget while it is still running its handler. Queuing lets the edit return before the rebuild. The cost is one event-loop turn of delay, so tests have to process events before they check the preview or outline.

A test should select "payment" in the outline and check that the inspector shows that element. It should change a value through the inspector, let queued events run, and confirm that the document's property and the refreshed views reflect the edit. It should also confirm the inspector empties when no document is loaded. The gallery gets a PropertyInspector entry built on the bundled invoice template so the panel can be looked at on its own.